When `doxarel-cli info --page` gets a page name it does not know, the message "Unbekannte Seite …" is printed on stderr without saying which program is talking. The message should carry the program name as its prefix, as command-line tools usually do. That way a user running it in a script or pipeline can tell where the complaint came from.

Today an unknown page for `info --page` ends the run with status 2 and a bare "Unbekannte Seite \"developer\"." on stderr. Usage errors like this one should name the program in front, "doxarel-cli: ", so the line stands on its own in mixed output. The same pass also moves the usage text out of the CLI session file, moves the status texts of `maintain` to stderr, and rewords the open-failure message. Because of that, the prefix probably belongs in the shared place where usage errors are written, not in a one-off change to the info command. That place still needs a look, to confirm every usage error goes through it. Otherwise the prefix would be uneven across commands.

The exit status stays 2 and the rest of the message stays word for word. The test should pin the full start of stderr, prefix included, with the newline after the message. Only a prefix check is needed, because the usage text that follows can change. The missing-archive case keeps status 1, and the two-archive case keeps status 2. I still need to check whether the other usage-error tests now expect the prefix too.